Values in metric units do not survive the trip through internal storage cleanly. A page height of 29.7 cm should read back as 29.7 in the page dialog, and snapping to a fine grid whose step is not a whole number of internal units should land exactly on a grid multiple. A new item added at 1.85 cm on a 0.1234 cm grid should store "1.851". Today these can come out slightly off, which users see as odd numbers in fields and saved files.

The existing snapping row for a new item uses a 0.2 cm grid and a start of 2.99. That is coarse enough that any rounding in the conversion disappears, so it cannot tell correct snapping from sloppy snapping. I want to replace it with a grid of 0.1234 cm, which is not a round number of twips. Adding at 1.85 should then snap to fifteen steps and store "1.851". Other rows stay as they are, including "no grid" storing 1.5017637, so nudging without a grid must keep its current precision. In the page dialog test I also want pageH checked against 29.7, held to the same 1e-12 tolerance as the margins and grid size.

Changing how conversion and snapping round probably moves some existing twip geometry. zoomKeepsGeometry builds an item 1501 twips wide and expects its right edge at 1614 at every scale. I will probably need a width such as 1496, with the right edge at 1609, so the snapshot stays unchanged after zooming. I still need to confirm which width is stable under the new rounding. Beyond that, the test must still show that setScale never changes the saved snapshot and that the box geometry is the rounded scaled edges.